When a slide producer is created without a continue test, the resolution pass walks every key time even while the player's loading mode says to abort. In that case the producer should follow the player's own abort signal and stop after the first key time, so that aborted loads do not waste time scanning the rest.

The test "ResolutionPassAsksTheContinueTestAfterEachKeyTime" already checks that a supplied continue test is consulted after each key time and that `MaxScaleX` reflects how far the pass got. It says nothing about a producer built with `nullptr` as its test. I want that case to fall back to the player's own check: the load callback mode, where `kLoadModeAbort` means stop. Using the global mode is better than forcing every caller to pass an explicit test, because the player already signals abort there. Wiring the fallback probably means reading `LoadCallbackMode()` inside the producer's resolution pass whenever no test is given. That code still needs a look.

The test builds a memory source with the same keys and a producer with a null test. It saves the current mode, sets abort, creates the container, calls `SetTime(500)`, then restores the mode before any assertion can fail, so later tests do not inherit abort. It should pin that object "W" exists and that `MaxScaleX` is about 200, which is probably the first key's scale. That would show the pass ended after the first key time and did not reach the widest one. The test also needs the load-callback header.